Headless runs quietly drop work that can never happen. A --shot, --wide-shot, --trace, --poke, --input or --section aimed at a frame the run never reaches is accepted and simply does nothing, so a script believes it got a picture or a trace that was never made. Only --save-at is checked today. File and folder options also accept an empty name (for example a shot given as a frame with nothing after it), and error messages echo arguments raw, control characters included. The parse should refuse all of these up front, naming the option and the run's frames, with the argument printed readably.

Today host_parse_options reads every word and, once all of them are in, checks only one thing about frames: that save_at_frame is not past the run's end, with a message ending in "frame N" or "it runs no frames". Shots, the trace, pokes, inputs and sections carry frame numbers too, and nothing compares them with headless. A frame of 0 or one beyond the count just never matches in the run loop, so the request vanishes without a word. The empty-name check exists only for --save-at, written inline in apply_option; --shot, --wide-shot, --trace, --record and --wav take whatever string they are given.

The frame check cannot live in apply_option, because the run's length is only settled after the last --headless has been read. So I keep it at the end of the parse, but move it into its own function that walks every frame-bearing request: save_at_frame when it is not -1, each ShotRequest (named --wide-shot or --shot by its wide flag), trace_frame when trace is set, each poke's frame, each input's first_frame, and each section's frame(). The allowed range is 1 to max(headless, 0), so a negative headless means no frame is valid and the message says "it runs no frames"; otherwise it says "frames 1 to N". One "is outside the run" message covers both too-early and too-late, which replaces the old "past the run's end" text. The whole check is skipped when headless is 0, since an interactive run has no fixed end. I expose it in the header because the tests already use pieces of the parse, and a caller that builds options by hand may want the same check.

For names, I add one helper that takes the option, the whole argument to quote, the name part, and whether it is a "file" or a "folder". Where the argument has a frame in front (--shot, --wide-shot, --trace, --save-at) I quote the whole argument so the user sees what was split; for --record and --wav the argument is the name itself, so I pass an empty whole and the message reads just "--wav: names no file". The --save-at case turns into a call to the same helper and keeps its old wording. The reason to refuse an empty name is concrete: an empty folder joined with "/" and a file name would write into the root.

in_quotes now goes through host_printable, so any message that quotes an argument shows unprintable bytes in readable form instead of sending them to the terminal. Every existing use of in_quotes benefits without further edits.

Other parts move with this. The harness stops keeping a single failure string and collects a list, so a shot that fails to write is reported at the end instead of being silently lost; the trace writer goes through the atomic writer, records its first error, and gains a folder check at start; host_main now calls trace_configure on every run, so one test's trace is never armed in the next. The header comment describing the exit status also needs updating.

Tests should pin the boundaries: frame 1 and frame N accepted, 0 and N+1 refused, with the exact option named for each kind of request; a --wide-shot reported as --wide-shot rather than --shot; a negative headless giving "it runs no frames"; no error at all when headless is 0; and each of --shot, --wide-shot, --trace, --record, --wav and --save-at refusing an empty name with the expected quoting.